When a print job or PDF export fails half-way, the canvas can only be closed with end(), which finishes the job normally. The result is a truncated PDF left on disk or a partial printout that looks complete. A failed job should leave nothing that passes for a whole printout.

Today PageCanvas has begin, newPage and end. end() calls doEnd(), which finalises the device and reports whether the whole job was written. A caller that hits an error part-way has no other way to close the canvas. So a partly drawn document is sent to the printer or left as a valid-looking PDF file. I want a public abort() beside end(). It does nothing if the canvas is not active, clears active_ and calls a protected virtual doAbort(). The default doAbort() just calls doEnd(), so canvases that cannot do better still close cleanly.

PrinterCanvas overrides it. For PdfFormat it ends the painter and removes the output file. Otherwise it asks the printer to abort, though some drivers may still emit what was drawn. In both cases it restores the printer sheet. The report side needs a path that calls this when a report fails before its STOP. Tests should check two things. A failed PDF export leaves no file behind. abort() on an inactive canvas is harmless.